Tables get slower the further the user scrolls. Every step back, every jump to a bookmark, and every return from past the end runs the SELECT again and steps over all the rows before the target. Rows that tie on the chosen index fields can come back in a different order. After switching the index, the current record is not reliably the same row. After an insert, the new row is found only when the engine gave it an integer key. Columns that are NOT NULL but have a default are still required from the user. Tables should browse, re-sort and write with bounded cost.

Right now TCursorDataSet keeps only the current row. Walking forward steps the cursor. Any other move goes through Reopen and SeekRecord: it runs the statement again and skips to the wanted row number. TTable adds text made from the key columns to each bookmark through KeyOfCurrent. After a write, it rebuilds that text with KeyOfValues. That fills an empty integer or rowid key from LastInsertRowId and cannot learn any other value the engine assigns. SelectSql orders by the index fields. It falls back to the key fields only when the engine's natural order is unstable and there is no rowid. So ties on a non-unique index have no defined order, and moving back by row number can land on another row.

I want tables to move along a unique key order with seeks instead of row counts. Results without a key need another approach. The base class gets a MakeNavigator hook: by default it is a spill navigator over the rows read so far, and TTable overrides it with a keyset navigator. For that to work, the ORDER BY must be total. DoOpen therefore builds orderFields_ from the index fields and appends the connection's natural-key fields that are not already listed, compared with SameName. CheckIndex now returns the matched index's full field list rather than only the requested names. Rows equal on the leading fields then follow the index's other fields, which is also the order the index can serve cheaply. Keeping the old row-number scheme and just adding the key as a tiebreaker would still cost a full rescan for each backward move, so I am not taking that route.

The order key, order_, is kept separate from key_. key_ is still what UPDATE and DELETE use in their WHERE clause. order_ only has to make the order unique, and it may be a rowid, which travels as the hidden last column. When the rowid is one of the order parts, it is neither quoted nor nullable. Every other part is nullable unless it appears in requiredFields_, so the keyset seeks must handle NULLs. If order_ is not keyed, I drop the rowid from the select, order only by the index fields, and use the spill navigator. keyset_ is left null in that case.

Writes no longer rebuild a key locally. INSERT and UPDATE both go through RunReturning, which appends RETURNING with the order list and asks the navigator for the mark of the returned row. That also covers keys the engine fills from defaults. If RETURNING gives back no row, the result is "Record not found", which replaces the old check that Execute affected zero rows. An update with nothing changed returns the current mark. I still have to check that every connection supports RETURNING. I also need to confirm that order_ is keyed whenever key_ is, because RunReturning relies on keyset_.

SetIndexFieldNames cannot reuse a mark from the old order. Before closing, I take WhereKey for the current row, skipped when the table is empty or unkeyed. After reopening, I select the order columns for that row and go to its new mark. If the row is gone, the first record stays current. AfterFieldsMade also stops marking a field required when defaultedFields_ lists it. AppendKeyText and the rest of the key-text plumbing in the base class go away.

Tests should check the following. A backward move on a large keyed table does not step over the rows from the start. Ties on a non-unique index follow that index's other fields. Changing the index keeps the same row current, or falls back to the first record after that row is deleted. An inserted row with an engine-assigned non-integer key is current after Post. A NOT NULL column with a default can be left empty. A table without a key still browses in both directions.